The test helper that refuses every allocation records the requested sizes through a static accessor function that wraps a function-local static vector. That is more ceremony than a test fixture needs, and every use site has to call it with parentheses. I want the recorded sizes reachable as plain static data, so the tests read simply. Alongside this, the slow-allocation helper in the concurrency tests should be tidied in the same spirit. Test behaviour must not change.

Right now RefusingAllocator keeps its log of requested sizes in a static vector inside a static member function, sizes(). Malloc pushes each size onto it and returns nullptr, and Realloc forwards to Malloc. The constructor installs both through detail::ReplaceAllocFunctions and clears the log, and the destructor restores the previous functions. The tests read the log either to assert it is empty while the switch is on, or to compare it against a one-element vector holding the size that was attempted. Wrapping the vector in a function was probably meant to control when it gets initialised. A static inline data member has the same effect here and is easier to read, since it is defined in the struct itself with no separate out-of-class definition.

I am going to turn sizes into a static inline std::vector<size_t> and drop the parentheses everywhere it is used: in Malloc, in the constructor's clear, and in the two test assertions. Nothing else about the helper moves. Malloc still records the size and refuses, and the constructor still clears the log, so each RefusingAllocator scope starts empty. One thing to keep in mind is that the vector is also touched inside an installed allocation hook. A static inline member gets dynamic initialisation before main, so that is fine as long as nothing allocates through these hooks during static initialisation, which is probably the case since the hooks are only installed inside tests.

The concurrency test's SlowAllocation gets the same kind of flattening, into a plain struct with a free SlowStarted function. No new tests are needed. The existing assertions on the recorded sizes, for both the empty case and the single-size case, should keep passing unchanged.